While a folder import is running, the library can still be changed under it. Sorting, editing a cell, pasting, deleting, swapping, de-duplicating, mixing or morphing, adding a bank or the edit patch, loading or saving all remain reachable. The entry points are the context menu, keys, an editor left open, or a confirmation answered after the import began. The import adds rows as it goes and tracks duplicates by row, so any of these can corrupt what it records, or mark a still-growing library as saved. Each library-changing command should refuse with a warning while an import runs, and the library should be left as it was.

Today the workspace tracks two background jobs with separate state. FTransferShowing is a bool for a bank transfer, and FImport is a pointer that is non-null while an import runs. StartImport calls EnableCommands(false), so the buttons grey out. Nothing in the library handlers checks for an import, though, so anything that does not come through those buttons still gets in: the context menu items, a grid editor already open when the import started, a header click that sorts, and a page change. The import appends to FLib on a timer and remembers its duplicates by row. A sort, delete, paste or swap therefore moves rows out from under it, and a save marks the library clean while it keeps growing.

I want one notion of "what is running" in place of the bool and the pointer. That is FRunning, with None, Transfer and Import. Each guard can then ask exactly which job it cares about. AuditionLibPatch and the FRomXfer clearing in the mouse-down and double-click handlers only care about a transfer, so they compare against TRunning::Transfer. Audition stays allowed during an import, which is harmless because it does not touch the library. The library commands get a small helper, RefusedDuringImport. It shows a LibraryDuringImport warning and returns true only when an import runs. I put it at the top of every library-changing handler: sort, the edit, paste, delete and swap menu items, load, save, de-dup, mix, morph, and the three "to library" buttons. Greying out more buttons is not enough, because the stray paths are exactly the ones the buttons do not cover.

Two cases need the check later as well as at the start. In bbDeDupClick the confirmation box runs its own event loop, so an import can begin while the person reads it. I check again after Ok and before DeleteSelected. In eGridEditKeyUp the editor may have been opened before the import, so the check goes on the Enter path before ApplyGridEdit. I still hide the editor and clear FGridEditorShowing either way. pcPatchChange on page 1 replaces the library. When it is refused, I send the view back with ShowLibraryPage rather than leave the tab switched with nothing behind it.

The mix/morph enable state has to outlive a job. A job disables commands, and when it ends they should return to what the selection allowed. So FView.EnableMixAndMorph gives way to SetMixMorph, which probably records FMixOn and FMorphOn before passing them on. UpdateSelectionButtons and EnableCommands lose their bool arguments and derive everything from the marks and FRunning. For the same reason RunGuarded calls EnableCommands after every handler. StartImport sets FRunning to Import and EndImport clears it. StartImport also stops deselecting the library first, since the library is now read-only until the import ends. On the transfer side, StartGet and StartSend refuse while anything runs. TimedOutTimer must not cancel an import because of a stale fetch time-out. The bank handlers for rename, paste and delete refuse on the bank being transferred.

Dropping files during an import now gets an ImportDuringImport warning instead of a silent return. That makes every "busy" path of ImportPaths speak to the person in the same way.

Tests should start an import and then drive each library handler directly: sort, the menu items, de-dup, mix and morph, and the load and save buttons. Each should show the warning and leave the library's rows and modified state untouched. The tests also need to cover the late cases: Ok on the de-dup box after an import starts, Enter in an editor opened before it, and page 1 returning to the library page. Finally, they should check that auditioning a library row still works during an import but not during a transfer, and that the mix and morph buttons come back as they were when the import ends.